A download request has nowhere to carry a caller-chosen identifier through to its completion, so when several requests are in flight the completion handler cannot tell which one finished. Callers need to set a small tag on a request and get that same value back when it completes.

Today the loopback test builds a request with `get`, sets its method, runs it through `fetch`, and checks only the status class and the echoed bytes. Nothing on the request survives to the outcome for the caller to match against. What I want is a `tag` on `DownloadRequest` that is stored in the request's slot when it is queued and read back from that slot in `on_done_request`. That avoids threading a separate lookup table through the caller. The test's `Outcome` struct probably needs a `tag` field that the harness's completion callback fills in. The request type, the slot bookkeeping and the completion path all still need a look to see where the value should live.

For the test, I piggyback on the existing GET/1.0 wire test and give it a distinctive non-zero value, 7. That way a default-zeroed field can't pass by accident. The assertion compares unsigned, so the field is probably an unsigned integer. The body expectation stays as it is, which shows that adding the tag does not change the bytes sent on the wire.